Several declarations, calls and comments in the chart-label code and its tests run past the project's line-length limit, the FindFirstClearPlace declaration in this header among them. Formatting checks flag them and diffs get noisy. Wrap them to the limit without changing any behaviour.

The FindFirstClearPlace declaration keeps `std::span<const Point> room` on its first line, and that pushes the line past the column limit the rest of the code keeps to. Its definition has the same layout. Other spots are also over the limit: WidenedRoom's while condition, PlaceEachNearItsSlot's signature, the PlaceInRoom call in DrawSignLabels, a PlaceInRoom comment line, IsLesserChartLabel's `bare` line, and several test expressions. The cause is only layout. Nothing about the parameters is wrong.

I'll rewrap the declaration and its definition the same way. `room` moves onto the second line next to `taken`, and `order` keeps its default of PackOrder::kRows on the third line. That keeps the two in step and matches what the formatter produces, so later format runs stay clean. I'm not renaming or reordering anything, and the comment above the declaration already fits, so I leave it alone. No test needs to change for this. The existing label-layout tests should still pass unchanged, though that does not confirm the edit only touches whitespace.